The GL context sharing test that draws an engine texture with a window's context on another thread does not hand the context over the way real output windows do. It runs the render work in a Qt-managed thread and pumps the main event loop to get the context back, which is neither how production code behaves nor necessary. The test should exercise the real hand-off: the context released to no thread, adopted by a plain render thread, and then returned.

Today the test builds a QThread with QThread::create and moves windowContext onto it before start. Inside the thread it makes the context current, waits on the shared fence, and draws. Then it moves the context back to the application thread and sets an atomic flag. The main thread spins in pumpUntil, calling QCoreApplication::processEvents until that flag flips, and only then waits on and deletes the QThread. The pumping and the atomic exist only to keep the cross-thread move back to the main thread working. Output windows don't do it that way. They detach their context with moveToThread(nullptr) and let the render thread claim it.

So I'll switch to a std::thread. Before it starts, I call windowContext->moveToThread(nullptr). The thread's first step is to adopt the context with moveToThread(QThread::currentThread()). When it finishes it detaches again with moveToThread(nullptr). After join, the main thread pulls the context in with moveToThread(QThread::currentThread()) and deletes it. Each move is then either a release to no thread or a pull from no thread into the calling thread, so no event pumping is needed. The same goes for the atomic, the pumpUntil helper, and the QCoreApplication/QGuiApplication and <atomic> includes. <thread> is already included. The main thread has to take ownership back before delete windowContext, or the delete happens on a thread that doesn't own the object.

The test must still check that makeCurrent succeeds on the render thread, which `current` records. It must also check that the pixel read back into `seen` matches the engine texture after glWaitSync. Teardown order stays as before: delete the context, reset `context`, then clear the share root with SetShareRoot(nullptr).